The test post office, the sandbox operator, numbers letters from the same first number every time it starts. Restarted on the same folder for the same user, it hands out numbers it already gave in an earlier run. The clients then mistake a new letter for an old one with the same number that the user deleted, and it never shows up. The sandbox should keep its numbering across runs in its folder, so that no number is ever given twice. If that numbering cannot be read or kept, startup should fail with a reason instead of quietly counting from the start again.

Today `BureauPosteTest` keeps `m_prochainNumero` in memory only. It starts at the constructor's `premierNumero` and goes up by one in `deposer` and in `copierPourExpediteur`, each time under `m_mutex`. Nothing survives the process, so every run of the sandbox restarts at the same number. A client that remembers received letters by operator, account and number then sees the new letter as one it already handled. The fix belongs in the post office, not only in the clients. A real operator never reuses a number, and the sandbox should behave the same way.

I'll add an opt-in `conserverNumeros(dossier, erreur)`. It creates the folder durably and keeps a "numeros" file there holding, as decimal text, the first number no run can have given yet. On start it reads that file and takes the larger of it and the in-memory counter. Writing the file after every letter would mean a sync per deposit, so I'll reserve numbers in blocks of `BLOC_NUMEROS`. Before any number in a block is handed out, I write the new limit through `QSaveFile` and require `validerSauvegarde(...).durable()`. A crash can then only skip numbers, never repeat them. Skipped numbers are harmless, and reused ones are exactly the bug. `prendreNumero` replaces both `m_prochainNumero++` sites. When a folder is set and the counter has reached `m_limiteNumeros`, it reserves the next block first. If that reservation fails, it throws rather than give out a number that isn't on disk. Without a folder it behaves exactly as before. `reserverNumeros` expects `m_mutex` to be held already, and both callers hold it.

Edge cases. If the file exists but can't be opened, isn't a number, or holds zero or less, I refuse with "numeros illisibles", clear `m_fichierNumeros` and return false. Falling back to the first number would bring the bug back. A missing file is fine: the current counter becomes the base, and the first reservation is written right away. That means even a run that numbers nothing leaves a file behind, so three restarts with no letters still move forward. A run that crosses a block boundary must reserve again in the middle of the run, which the limit check covers. I'll also add `numeroterDepuis` so tests can act like an operator that reuses numbers. The client side needs a matching change: session code that indexes pickups by number must allow several letters under one number. It probably moves to lists keyed by number in `lancerReleve` and in `RegistreDepots::recuesDe`, and that needs a look together with this work.

The sandbox program still has to call `conserverNumeros` with its folder at startup and stop if it fails. I need to check where that launcher is.

Tests should restart a fresh `BureauPosteTest(500)` on the same folder several times. They should cover three letters, more than one block, and no letters at all. Across all runs they should check that every number is new and strictly increasing, and that after each run the file names a number greater than the largest one given. A separate test writes "pas un nombre" into the file and expects `conserverNumeros` to return false with "numeros illisibles" in the error.